Writing proxy settings into a KDE config file such as kioslaverc has two faults today. First, any line the user wrote in a non-UTF-8 encoding, for example a Latin-1 comment, gets mangled when the file is rewritten, even though only a few keys under [Proxy Settings] are meant to change. Second, a file locked as a whole by a leading "[$i]" line is written anyway. Every line we do not touch should be written back byte for byte, and a whole-file lockdown should be refused the same way a locked group or key already is.

Right now `load` decodes the entire file with `QString::fromUtf8`, splits on newlines and keeps each line's text as a QString. `write` then emits those strings again. Any byte that is not valid UTF-8, such as the 0xE9 in a Latin-1 "café", is replaced during decoding, so an untouched comment comes back changed. My fix is to have each `Line` hold its original bytes, split the file as a QByteArray, and decode to UTF-8 only inside `parse`, where the text is needed to find groups, keys and lock flags. Untouched lines go out exactly as they came in. Only the lines we generate, the new entries and possibly a fresh group header, get UTF-8 encoded. I considered guessing or detecting the encoding, but that is fragile and unnecessary. We never edit those lines, so carrying the bytes along is enough.

The lockdown check currently covers a "[$i]" on the matching group header and "[$i]" on a key. KConfig also treats a "[$i]" line that comes before any group as locking the whole file, and we ignore it. While walking the lines in `write` I'll track whether a group header has been seen yet. If the first group line is locked and its group name is empty, I throw an AppException saying the path is locked down. This relies on `parse` producing an empty group with `locked` set for a bare "[$i]", which I still need to confirm in the header parsing. The check only applies before the first real group, so a "[$i]" that appears later is not treated as a whole-file lock.

The tests need two changes. The preserve-other-lines case should put a raw Latin-1 byte in the comment and compare the file's bytes directly rather than a UTF-8 decoded string. The lockdown data table should get a "file locked down" row with the "[$i]" line at the top of the file.